The data connection still keeps its own count of the bytes the server's system acknowledged during a put. It asks the system once when the data connection comes up and again on every send turn, then turns that count into a figure for how much of the file the server took. Uploads should no longer carry or refresh this count. Sending, resuming and the reported handed-over count should behave exactly as before.

Right now both `SendConnected` and `SendAccepted` in the client call `data_.SendConnected()`. That stores the system's acknowledged count in `acknowledgedAtStart_` and `acknowledgedLast_`. `SendBlocks` calls `Acknowledged()` at the start of each turn, and `OpenForSend` resets both fields to -1. `ServerTook()` subtracts the starting count from the latest one, clamps the result to `byteCount_` so the FIN's extra acknowledged byte never counts as file data, and adds `startOffset_`. The cached `acknowledgedLast_` exists only so a connection that fails and closes can still be judged afterwards. I believe nothing relies on `ServerTook()` any more, but I still need to search the project to confirm that before I remove it.

I will remove all of it: the public `SendConnected` and `ServerTook`, the private `Acknowledged`, both fields, the reset in `OpenForSend`, the call in `SendBlocks`, and both calls in the client. I am not narrowing this to dropping only the per-turn poll, because the cache is only worth keeping if something still reads `ServerTook`. `HandedOver()`, `FileSize()` and `SendMark()` stay as they are, since `SendMark` still reads the system count directly. The tests should show that uploads to a server which renames, deletes and overwrites nothing still end "Ok", including a second upload into a site the first one left behind, and a page whose cut-short part sits under its sending name.